The switches "petf" and "pett" (time stamp from/to, in seconds since 1970) are turned into file times by separate code in the dialog and in the console search. The dialog's window-to-switches code is also a separate copy. The dialog converts by plain multiply-and-add, so a very large seconds value wraps around instead of being refused. A time before 1970 has no clear switch value. I want one shared behaviour for these conversions, with out-of-range values handled predictably. I also want composing a window's criteria into switches to be testable, so that criteria survive a round trip to another instance.

Today the console search converts "petf"/"pett" through UnixSecondsToFileTime with an int64 cast. The dialog has its own SecondsToFileTime that computes seconds * 10000000 + 116444736000000000 unchecked, so a huge switch value overflows into some arbitrary, wrong time. Going the other way, CTarnixDlg::CurrentValues reads the widgets directly and uses FileTimeToUnixSeconds with a cast to unsigned. A file time before 1970 would probably come out as a negative value turned into a huge unsigned number. None of this can be tested without the GUI.

I'll put two converters into the command-line code, next to the switch table. SwitchSecondsToFileTime keeps 0 as "not set". It clamps any seconds beyond (UINT64_MAX − epoch) / per-second to UINT64_MAX rather than wrapping, so the criteria checks reject the value as out of range. FileTimeToSwitchSeconds maps anything before the Unix epoch to 0, since no switch can carry it, and floors to whole seconds. SwitchValuesOf then builds CommandLineValues from a SearchCriteriaInput. It copies the PE filters only when peFiltersShown is set. CurrentValues becomes a call on GatherCriteria, so the dialog and tests share one path. I prefer this to patching each copy, because the three call sites already drift apart. The header needs search_criteria.h, and the call sites drop their time_utils includes.

Tests should check several things. A criteria set composed, parsed back and compared should give equal values. The PE fields should stay zero while the group is hidden. A sub-second "to" time should floor. SwitchSecondsToFileTime(1) should equal epoch plus one second. The clamp should hold at the boundary and give a file time that FileTimeToTimeStampSeconds rejects. Pre-1970 times and 0 should both map back to 0.